The form code that lays out and paints the caption objects works directly on the skin objects' fields and picks out captions, standard buttons and the caption menu button by runtime type tests. The skin objects now keep their state to themselves and say what kind of object they are and which window command they carry. The form should use that interface. Button, caption and size-grip layout and drawing must stay as they are. This matters because the objects can then guard their own invariants, and the layout code stops depending on their concrete classes.

Today ArrangeObjects, ArrangeCaptionMenuButton, CalcDefRects, IsCaptionDragPoint, Paint and DrawSkinObject all touch the objects' public members directly. They read and assign ObjectRect, read SkinRect, Visible, RollUp and SkinRectInAPicture, and set Visible on the menu button. They find the caption with dynamic_cast to TspSkinCaptionObject, the standard buttons with a cast to TspSkinStdButtonObject and a read of Command, and the window command through a local ObjectCommand helper. With the object classes moving to accessors and self-description (IsCaption, IsStdButton, IsCaptionMenuButton, WindowCommand, SetObjectRect, SetVisible), none of that compiles, so this file has to follow.

Most of the work is mechanical: reads become calls and writes go through setters. The awkward spots are where the code moves one edge of the caption, as in caption->ObjectRect.Right = x + gap, or Left = sx - gap, or Left = button right + 5. A getter returning a rectangle can't be assigned into. I'll add two small file-local helpers, SetLeft and SetRight, that read the rectangle, change one edge and write it back. That keeps each call site one line and makes the intent plain: the caption gives room to the buttons beside it. I won't add clamping here. The border code elsewhere clamps Left to Right in its own lambda, but these helpers should keep this file's current behaviour exactly.

For the type tests I'll ask the object. In ArrangeCaptionMenuButton I still need the concrete button type for TopPosition, so once IsCaptionMenuButton says yes a static_cast is enough. In CalcDefRects the old cast kept only standard buttons, and animate objects could carry a command too. So I keep that filter with IsStdButton and then compare WindowCommand against the wanted command. Otherwise an animate object with the same command could take a standard button's slot. In ArrangeObjects the old ObjectCommand call becomes o->WindowCommand(), which returns an optional just as before, so the cmDefault and cmSysMenu comparisons stay as they are.

DrawSizeGrip does its own lookup: GetControlIndex, a dynamic_cast of the CtrlList entry, an empty-gripper check, then a hand-written bounds test against the picture. The skin data can now find a typed control by name, and the shared piece test covers the bounds test that the main-menu code also repeats. The old InPicture there checked IsEmpty along with the bounds and is now reduced to that test. So the test probably rejects empty rectangles too, which would let me drop the separate GripperRect.IsEmpty() check. I need to confirm it really does before relying on that. It also has to reject a null picture, as the old code did. That means including the skin-pieces header.

Edge cases to keep: the caption's Left set by the sysmenu, and then overwritten by the menu button when that is visible. Objects that are hidden or not in a picture are still skipped when collecting buttons. IsCaptionDragPoint still returns false when the hit object isn't a caption. Paint still compares RollUp with FRollUpState.

Tests should pin down the layout numbers for buttons on the right and on the left. That covers the caption's right edge at x + gap, its left edge after the system menu and after a visible menu button, and the default rectangles from CalcDefRects. An animate object with a matching command must not be placed there. The size grip must draw nothing when the status-bar control is missing, the gripper is empty or it lies outside the picture.